The duration-formatting source doesn't follow the formatting style the rest of the codebase is moving to. Function bodies open with the brace on its own line, single-statement guards span two lines, and comment spacing varies. It should be reformatted to match the shared style so diffs stay clean and consistent. Behaviour must not change.

The file holds an anonymous-namespace `modulo` helper that folds negative remainders back into range, a `twoDigits` zero-padding helper, and `formatDuration`, which returns nullopt for an empty span and otherwise splits microseconds into hours and minutes. All of it works. The only problem is layout. Opening braces sit on their own lines, the `if (!span)` guard is split over two lines, and the closing namespace comment has a single space before the slashes. Other files are being brought to attached braces, two spaces before trailing comments, and short guards on one line, so this one should match.

I'm only reformatting, not rewriting. I'm moving braces up, joining the guard and return onto one line, and fixing the comment spacing, while leaving every expression, literal and the arithmetic untouched. Nothing else needs adjusting. Existing tests of `formatDuration` should pass unchanged, including the nullopt case and the negative-span case that relies on `modulo`.